In the code-table windows (units, factories and the other code tables), choosing a list item with the arrow keys or by dragging the mouse does not act like clicking it. The fields and buttons stay on the old item. The current item can also differ from the highlighted one. Any way of choosing an item should behave like a click, and the item the forms work on should be the highlighted one.

Today each form binds its list with app::bindList, and FrmUnit and CodeTableForm then call selectRow to put the cursor back on the kept item. FrmFactory only binds. Only a real click reaches listClicked, so keyboard or drag choices never update the form. currentItem reads currentIndex, which can disagree with what is highlighted. The fix belongs in the shared base class rather than in every form. One helper binds the list, connects the selection model's selectionChanged to a private handler that forwards the first selected index to listClicked, and restores the kept row. A second helper returns the trimmed text of the selected item, or "" when nothing is selected.

There are two traps. Requery may build a new selection model, so the connection has to be made after binding, with Qt::UniqueConnection so repeated requeries do not stack handlers. The window's own reselection must not look like an operator click, so a guard flag, reset through QScopedValueRollback, holds while selectRow runs. A test should check that arrow-key moves fire listClicked, that requery does not fire it, and that nothing selected gives "".